When a calculation is refused, the program writes the bare message to stderr, for example "No pH fits these data…". Nothing on that line says which program wrote it. Scripts and logs that collect stderr from several tools need every such line to begin with the program's name. The server-recording test should expect that form.

Right now a refused `calc ph-after --k 0.05 --record` against a server journal writes only the window's own text: "No pH fits these data: K must exceed about 0.0529 mkSm/cm (pure water gives 0.055). Please, check K and repeat again", then exits with status 1. The stderr writer is changing so that every line it writes begins with "drumwater: ". A refusal or a save fault may also carry its field's option, such as "--k: ", when there is a field to name. The journal's Qt log lines are getting the same prefix through the message pattern. So recordsOnTheServer's exact QCOMPARE on ran.err no longer matches and has to change.

I keep the exact comparison rather than moving to a pattern, because it pins the whole line at once. The expectation becomes "drumwater: " followed by the unchanged message, with no option between them. I should still check that this refusal really carries no field, since if it did the expected text would need "--k: " too. The exit status of 1 stays the same.